Today the "posted values" check for an asset looks only at the branch the user is working in. So an asset allocated to another branch whose months are posted can still be deleted or have its acquisition fields edited. The check should follow the asset's own branches, meaning its allocations held on the date or later, or every branch when it has none, whichever branch the user works in. A new asset should still be checked against the user's branch. Deletion should also be rechecked at save time, so that no month gets posted between the check and the delete.

Right now PossuiContabilizacaoAposData takes only the company and a date. It asks the charge-control periods about PegarCodigoEstabBem, the user's branch. The cause is that the asset's allocations are never consulted. VexaContabilizacaoMovimento::Verificar already resolves branches from allocations and falls back to the whole company when there are none. Rather than duplicating that branch resolution here, I'll split out a boolean PossuiContabilizacao there and route stored assets through it by passing the asset code. Code 0 means a row still in insert, which has no allocations yet, so it keeps the user-branch path. Callers in the data module need a helper, BemGravado, that returns 0 while the row is in dsInsert. That helper also has to be used in the config JSON, the field enabling and the posterior-posting prompt.

VerificarExclusao runs client-side before the delete, so a month could be posted between that check and the actual delete. I'll add a variant that first takes the company's charge lock through NbloqueioBem and then repeats the check. It will be called from BeforeUpdateRecord on ukDelete in both data modules. Tests should pin down these cases:
- An asset allocated only to another, posted branch refuses deletion.
- An asset with no allocations refuses deletion when any branch is posted.
- A new row still uses the user's branch.
- The save-time path still refuses when a month is posted after the client-side check passed.